The session's sources don't build when they're compiled together as one translation unit. File-local constants with the same names clash, and the "was this card seen" margin is defined and computed twice. The margin should have one definition so both checks agree.

Right now forgetSeen builds its own visible rectangle from CameraMath::visibleWorldRect(m_camera, m_viewport), inset by a local seenInset. announceUnseen, in another ProjectSession source, repeats the same calculation and probably has its own seenInset too. When the sources are combined, those anonymous-namespace constants collide. The same problem hits other files' short names like side, top, gap and logoSide, so those get file-specific names. Here, renaming seenInset would only hide the duplication. Instead I'd give ProjectSession one private seenArea() that returns the inset visible rect. Both forgetSeen and announceUnseen then call it, and this file drops both its seenInset and the CameraMath include.

I still need to check that seenInset stays defined where seenArea lives, and that seenTop and seenShare don't clash anywhere else. A test should confirm that a card fully inside the inset view is treated the same by both paths, and that one sitting inside the margin band is not.